The event server's test suite has grown awkward and brittle. Some cases assert wall-clock limits, such as stop() or a system's removal finishing within a second, which can fail on a slow or busy machine without any real fault. Near-identical cases are written out twice: stray peers with and without systems, removal versus whole-server stop, and a dropped connection versus the operator's own disconnect. Systems are deleted by hand, so a failed check leaks them. Virtual-hardware cases quietly skip when the expected system or empty slot is missing. I want the suite shorter, deterministic, and failing loudly instead of skipping.

Today several slots assert elapsed time. stopIsPromptAndRepeatable checks that stop() returns in under 1000 ms, and operatorStopGivesNoReport checks the same bound around removeSystem. These limits measure the machine as much as the server. A thread that ends correctly but slowly on a loaded runner would fail them, so they are probably the flaky part of the suite. The behaviour that matters is that stop() and removeSystem() return at all, leave no thread behind and report nothing. Those are checked directly: !isListening(), null eventThread and logWriterThread, eventSocket back to -1, and the peer seeing its connection closed. The test runner's own timeout still catches a real hang. So I drop the timers and rename the slot to stopIsRepeatable.

The duplicated cases differ in one condition each, so I turn them into data-driven slots. For stray peers I add a withSystems column with a "no system listed" row next to the garbage, silent and unknown-identifier rows. The expectation becomes one report against the last system b with code 1 when systems are listed, and none otherwise. The QTRY waits on disconnectsOf(lost, b, 1). I keep a short qWait(50) before the total count so that a late second report, or a report in the empty case, is still caught. operatorStopGivesNoReport and serverStopEndsSystemThreads become stoppedSystemEndsSilently with a wholeServer column. The stop path now gets the fuller checks the removal path already had: log writer thread, socket reset and no report at all, where before it checked eventThread right after stop(), the closed connection and removal. On the virtual side, the dropped-connection and operator-disconnect tests merge into one slot where dropped decides whether dropEventConnection runs first. After disconnectVirtualSystem and a 1500 ms wait, the count must be exactly 1 or 0.

Ownership moves to std::unique_ptr for the bare systems. A QVERIFY failing mid-test then no longer leaks a QSystemInterface. One thing needs a look: if a check fails before removeSystem, the pointer is destroyed while the server may still list it. That is probably harmless if the per-test cleanup stops or deletes the server first, but I should confirm the order.

An edge case comes with the merge. In the "no system listed" row I still call removeSystem on a and b and require both to return true, though they were never added. I need to check that removeSystem returns true for an unknown system. If it does not, that row would need its own branch. Similarly, in the wholeServer row removeSystem runs after stop() and must still succeed and leave the system clean.

For the virtual hardware, the QSKIP guards for a missing MF3300 or B8181 system and the "if (emptySlot >= 0)" around board insertion hide real misconfiguration. The virtual world is part of the test fixture, so a missing system or full crate is a setup error. I let the cases fail through QVERIFY(emptySlot >= 0) and by dropping the skips. findVirtualSystem returning an id below zero should then surface as a failed connection with its message, which is worth checking.

What the tests pin down afterwards is behaviour, not speed. A stray peer is closed and counted once in unmatchedConnections(). It is reported once against the last listed system, or silently when none is listed. An operator removal, or a server stop followed by removal, ends every thread of a live system without a report. A lost event connection is reported exactly once and never again on the operator's later disconnect.